The port list in the main window is filled once at start-up and never changes after that. A serial adapter plugged in later does not appear in the list. A port whose device was unplugged stays listed. Ports that could not be opened vanish without any reason given. The list should keep itself current while the window is open, so users do not have to restart the program.

This file is the backend declaration header. It lists, by area, the platform calls each OS backend has to provide. Today the port-names section offers ResolvePortName, DescribePort, PortDirectoryProblem and DescribeUsbDevice. There is nothing to tell whether a port has gone, and nothing to hear about ports arriving. The window can only re-probe by opening each port, and a port that is already listed must never be opened. So I add PortVanished(n), which answers "known gone" without opening anything. On Linux the port's name leads nowhere now. On Windows neither the name table nor the SERIALCOMM device map knows COM<n>, and that map lookup is being split out into a reusable SerialCommMap.

I also add WatchPorts, which returns a PortWatchHandle, plus a BackendRelease<PortWatch> specialization so the handle stops and frees the watch thread. This follows the release pattern the other handles probably use, which still needs a look. The `changed` callback runs on the watch thread, so the window has to hand the refresh back to its own thread; an atomic flag keeps refreshes from piling up. A failed watch is not fatal, and the list just stays as the start-up probe made it. Each backend needs an implementation. Tests should check that PortVanished is true for a removed link and false for a live one, and that releasing the handle stops the thread before the release returns.